Start-up is about to hand the removal of files left by an interrupted backup, restore or compaction to its window set, instead of doing it itself. This test's hidden window set must keep that clean-up, so headless start-ups behave like the real program.

Today `FinestreNascoste` lets `modMain::Main` run without windows. Its overrides are no-ops, and `creaPrimoArchivio` returns nothing. The clean-up of abandoned work files happens inside `Main` itself, right after `AvvisaSeSoloLettura`, so this double never had to care about it. I am moving that call behind the start-up window interface as a step after the database opens, which `Main` calls with `contesto().percorsoDB`. The real windows and the other recording double will call `manutenzione::rimuoviLavoriInterrotti` there. This double needs the same override.

A no-op override would compile, but it would quietly drop the clean-up from every test that starts up through this double. This file includes the compaction code, so it probably cares about leftover work files most of all. Whether the new hook is pure virtual still needs a look. Either way, I forward the path unchanged and add the maintenance header. A test should pin down that a compaction or restore work file left beside the database is gone after `Main` returns. Now that the function resolves links first, it should also check that clean-up happens when the database path is a link.